Several source files do not follow the project's formatting style. Long lines run past the column limit, and some short single-statement bodies sit on one line while others are split across lines. The code should be brought into line with the agreed style so that reviews show only real changes, not formatting noise. Behaviour must not change.

In this header, the pointer helpers MakeUnique and MakeShared are each written as a one-line inline function whose body does nothing but forward to std::make_unique or std::make_shared. These lines are long and do not match how the formatter lays out function bodies. Elsewhere, the same pass puts short guarded returns, like the tag checks in InstanceCustomElement, on a single line. It also wraps over-long calls, such as the RegisterShorthand registrations and the margin parser chain, at the column limit. So the rule I am applying is the formatter's configuration, not hand-picked taste.

Here I only expand each helper into a braced body spread over three lines. The template signature, the perfect forwarding and the return types stay the same. This is whitespace only, so there are no edge cases. The useful check is that everything still builds and the existing tests pass unchanged. A second formatter run should then produce no further changes.